Script debug-log output (system func=52) should begin the log file afresh on each run. Lines left in the log from the previous run should be gone, a dated header should come first, and every later line of the run should follow it. Otherwise old and new output get mixed.

The system command with func=52 writes its t1 text as a line in debuglog.txt in the executable's directory. What I want pinned down is the life of that file across runs. The first debug line of a run should replace whatever the file held with a dated header followed by that line. Every later call in the same run should append. I prefer resetting at the first line over resetting when the engine starts, because a run that never logs then leaves the previous log alone and creates no empty file. I still need to check that the handler keeps a per-run "already started" state so the second call appends rather than truncating again.

The test points gPaths.exe_dir at a temporary game folder, built with PlatEnginePath and a trailing backslash, and restores it afterwards. It seeds the file with a stale line and runs one frame of a script that logs "one" then "two". The header holds a date, so the test checks only that the file begins with "//", that the stale text is gone, and that it ends with "\none\ntwo\n". That covers the ordering, the newline after each line, and appending after the first write.